Printing a chart from its preview and printing a grid both ask the user where the pages go, either through the system print dialog or a PDF save dialog. Each preview writes this logic out itself, and each sets up the PDF save dialog by hand. Those copies can drift apart and behave differently. All print previews should ask for a print destination in one shared way and behave alike.

Today PrintFromPreview in the chart preview checks whether the printer is in NativeFormat. If it is, it runs PrintDialogSeam::Execute with pages 1 to 1 and takes PrintTarget::For(printer). If not, it runs FileDialogSeam::Execute in save mode and builds a PdfFile from PdfFile::FileNameFor. GridPrintPreview has its own copies of both branches. ChartPanel and GridPrintPreview each fill in Name, DefaultExt and Filter for the PDF dialog state. I want PrintTarget to own the asking. It gets Ask, which picks the dialog from the printer's output format, plus AskPrintDialog and AskPdfFile for the grid's two separate buttons. Each returns null on cancel. PdfFile::SaveDialog builds the dialog state, and PrintTarget::For goes away. The chart preview then only asks and returns false when the result is null, so its seam and PdfFile includes can go.

The print dialog can still switch the printer to a file, so AskPrintDialog probably needs to keep For's old behaviour of honouring the file name set on the printer. Tests should check three things. A cancelled dialog returns null and nothing prints. A NativeFormat printer goes to the print dialog and a PDF-format printer goes to the save dialog. The chosen file name still passes through FileNameFor.